The timeline editor has nowhere in project.json to keep its own data. Users want to place named markers on the editor's ruler at particular beats, such as "drop" or "chorus", and have them saved with the project and described in the project schema so they validate and show up in documentation. The player should ignore this editor-only data. Today, such a field isn't part of the described project shape, so markers either can't be persisted or fall outside the documented format.

The project shape, kProject, lists its top-level fields: $schema, events, effects, shaders and the rest. Each field is a kind, an optional nested shape, a default, a text for when it is absent, and a description. Nothing in it belongs to the editor, apart from $schema, which the player already ignores. allShapes() returns every shape, probably so that schema generation and docs can walk them. Any new shape that is missing from that list would probably be left out of whatever it produces.

I'll add a nested object for editor state rather than a top-level markers array. That keeps the player's data and the editor's data visibly apart, and it leaves room for later editor settings without crowding the project root. The editor object gets one field, markers, of kind Objects. Its absent text is "no markers" and its default is []. Each marker holds a numeric beat, defaulting to 0.0, and a string name, defaulting to the empty string. The editor field on the project has no default, only the absent text "nothing". That mirrors $schema's lack of a default and means a project without it stays valid. Both new shapes are appended to allShapes().

I still need to check that whatever consumes allShapes() handles two more entries, and that the editor reads and writes this field. Tests should confirm that a project without an editor entry still loads. They should also confirm that markers with only a beat or only a name take the defaults, and that the generated schema includes both the editor and marker shapes.